The learning-progress charts are hard to read. On the history chart, when the exercises span only a few days, the date axis repeats the same date under several ticks, because ticks fall at arbitrary times of day. The axis also starts and ends at odd hours. On the phenomenon chart, all 27 spelling phenomena get a row even when most have no wrong words, so the captions get too little room to be legible. I want whole days on the time axis, each date written once, and only the phenomena that actually have wrong words in the chosen span.

Right now verlaufsDiagramm sets the QDateTimeAxis range from the first point's timestamp to the last. It pads both ends by a fortieth of the span, but by at least twelve hours, and always asks for 8 ticks with the format dd.MM.yy. Over a span of two or three days, 8 ticks land at fractional days, and several of them print the same date. The padded ends also fall at arbitrary times. The fix is to work in whole days. I take the date of the first and last point, or today when there are none. The range runs from midnight of the first day to midnight after the last day. With tage as the inclusive day count, I use tage + 1 ticks when tage is at most 10, so every tick sits on a midnight. Past that I keep 8 ticks. For the short case the format can drop the year (dd.MM.), which saves room. For the long case I keep dd.MM.yy, because ticks are no longer all on midnights anyway and the year helps.

This interacts with how entries without a time are placed. They currently get midnight, which with a day-aligned range would put a point exactly on the left edge or on a tick. In the other file I'm moving the default to midday, QTime(12, 0), so such a point sits in the middle of its day's band. The header comment on Zeitpunkt::wann changes to match. While in that parser, datumLesen should reject years below 1900 from the four-digit formats. Otherwise "26" is read as year 26 by d.M.yyyy before the d.M.yy fallback gets a chance, and a bogus year-26 date would blow up the day count on this axis.

For phaenomenDiagramm I first collect the rows where the first half's count plus the second half's count is above zero. I walk them from phaenomenAnzahl - 1 down to 0, as before, so the bottom-up category axis still reads top-down in the evaluation's order. Both the bar sets and the category names then iterate that same list, which keeps values and captions aligned. Filtering on raw counts rather than the per-exercise values is fine: a row with zero wrong words is zero in both modes.

The empty case needs care. If no phenomenon has any wrong words, the category axis would be empty and the sets would hold no values, and the chart would probably look broken. I add a single caption saying there are no wrong words in the span, and append a 0 to each bar set so set length matches the category count. hoechstens stays 0 in that case. Whatever the existing code does with it for the value axis range still needs a look, to make sure a zero maximum produces a sane axis.

I considered leaving all rows and shrinking the font, but 27 captions in a normal dialog height don't fit legibly, and empty rows carry no information.

Tests should pin down a few things. Points within one day give a one-day range with two ticks. Points ten days apart, inclusive, give eleven ticks and the short format. Eleven days give 8 ticks and the long format. An entry without a time lands at 12:00. "1.2.26" parses as 2026. The phenomenon chart has only nonzero rows in evaluation order, and the placeholder row appears when everything is zero.